Several files each keep their own private copies of little-endian 16- and 32-bit byte writers, and they are all nearly identical. That duplication invites drift and makes record-building code harder to audit. I want one shared set of helpers used everywhere, with the bytes produced staying exactly the same.

In this file, CRecords has its own Put16 and Put32 members that push the low byte then the high byte onto its bytes vector, with Put32 built from two Put16 calls. The wave-file writer, the bank converter and the WAV header writer carry the same logic as free functions. The shared header already has WriteLE16 and WriteLE32, but those write into a raw pointer, so they don't fit code that grows a vector. I'll add vector-appending companions beside them in that header and call them wherever records are grown in a vector, while the WAV header writer, which fills a raw buffer, switches to WriteLE16 and WriteLE32.

I'm keeping CRecords::Put16 and Put32 as one-line forwarders rather than renaming every call site in this class. That keeps callers inside the class untouched. Byte order and width don't change, so the output should be byte-identical. A test should check that Put16 and Put32 still append low-byte-first, for example that 0x12345678 becomes 78 56 34 12. Ideally it also compares a generated record or file against the output from before the refactor.